The scripted platform that replays journals for the shell tests keeps what the shell asked for in several places: a call list, separate lists of class registrations, unregistrations and display-mode changes, a flag for a missing display, and loose counters for idle passes, waits and instance-handle requests. Tests have to check several of them to learn one thing, and a stored class record still points at the caller's strings. The journal should carry each call together with what it asked for, so one ordered list tells the story. Each wait should also record its timeout.

Today `scripted_platform` records calls as short strings in `calls`, and copies the arguments elsewhere. `registrations` keeps whole `window_class` records, and their name and icon texts point at the caller's strings. `unregistrations` and `mode_changes` keep their own structs. `display_missing` makes `platform_open_display` fail outside the `failing` set that other calls use. `passes_without_message`, `waits` and `instance_handles_taken` are counters that say nothing about order. An assertion about what the shell did and when has to join these lists by hand. I want the arguments that matter inside the recorded call text.

So `platform_register_class` formats its call string from the fields the shell sets: class name, style, icon and cursor. It adds an "another instance" marker when the instance is not `scripted_instance`, and an "extras" marker when a menu name, background or extra bytes are set. Opening the display goes through `record`, so naming "open_display" in `failing` replaces `display_missing`. `scripted_instance` moves into the implementation, because tests no longer compare against it. Unregistration and display-mode changes should probably get the same treatment; I still need to write their call text. I keep `pixel_requests`, `dialogs`, `cursor_visible` and `mode_changed`. The wait counter is replaced by a list with one timeout per `platform_wait_message` call, since the timeout the shell asks for is what matters. The idle-pass counter goes too: the script says how many passes it holds.

The format string prints `class_name` with `%s`, so a null name would be trouble. I expect the shell always sets one, but I should check. Every shell test that reads the removed fields must switch to `count_calls` or the call text. Tests should pin down the exact register_class text, including both markers, that a failing "open_display" refuses the display, and that each wait records its timeout in order.